Pirrok currently builds its output by first copying A in full and then XORing each column's word from s into that copy. For large inputs this walks the data twice when one read of A and one write of the result would be enough. The output should keep A's class and shape while costing close to a single copy of A.

Right now plxFunction calls qvDuplicateArray(A), which copies every word of A into the output. It then goes back over that output and calls sobolbits::xorColumns in chunks of up to the uint32 maximum of columns, because xorColumns takes uint32 counts. That means the output is written twice and read once more. The cost sits in those extra passes over memory, not in the XOR. I plan to create the output uninitialized with qvCreateUninitNumericArray, using A's dimensions and class ID and qvREAL. I then fill it in one pass with sobolbits::xorColumnsInto, which reads A and s and writes dst = src ^ s[i] per column. Because it takes size_t m and n, the chunking loop and the <algorithm> and <limits> includes go away. Skipping zero-fill is only safe because every element gets written.

A test should compare the result with a copy of A XORed column by column. It should check that the class and shape are unchanged, that A itself is not modified, and that empty A works. The bench's floor for Pirrok should become a memcpy, since Pirrok now reads as much as it writes.